The solver's formula container is moving from the old nested `Dnf` array to a flat formula type. The reader, `solve_formula` and the fuzz helpers already take the new type, so this fuzz target's solve-and-check path has to follow to keep building and keep checking SAT models.

Right now `solve_and_check` reads the text into a `Dnf` through `raspok_dnf`. It skips inputs whose `nb_var` is above `kMaxVars` or whose `dnf.size` is above `kMaxClauses`. It then builds DIMACS clauses with `fuzz::checked_clauses` and solves with `solve_formula`. All three of those calls now take a `Formula`, and `Formula` exposes `clause_count()` and `clause_size(i)` instead of `size` and indexing. So this function simply has to hold a `Formula` and count clauses through `clause_count()`. A local adapter back to `Dnf` would only hide the mismatch.

The skip rule must stay exactly as strict, and `clause_count()` should count the same clauses that `size` did, empty ones included. `checked_clauses` now takes the formula by const reference, so it cannot disturb the formula before `solve_formula` consumes it. The `ProcessEnded` handling and the abort inside the solve stay unchanged. The existing fuzz corpus should give the same verdicts and model checks as before.